Under the System appearance the application should look like the rest of the desktop: the desktop's own style and palette, with no application style sheet over it. The C64 themes keep their sheets and Fusion. Today every theme, System included, carries a style sheet, so Qt's style-sheet style sits over System and widgets stop looking native. This matters most for controls like buttons and the progress bar.

Theme currently keeps a QString sheet, exposes it through styleSheet(), and answers colour questions by PaletteRole through color(), which forwards to ThemeColors::role. ThemeColors in turn fills its own colours from session/AppPalette via paletteColor and resolvedColor, including SystemColor lookups. So System is built through the same palette machinery and probably gets the same kind of generated sheet as the C64 themes. I want System to be the platform style and palette with an empty sheet, and the C64 themes to be a palette plus a sheet from the resources over Fusion. Rather than keep a per-instance sheet member, I'll offer a static styleSheetOf(appearance) that returns the resource sheet for a C64 theme and an empty string for System. I'll drop the PaletteRole accessor and the AppPalette include, and have ThemeColors take the eight colours each theme chooses directly. For System those come from the platform QPalette, and the classic status tones become literal colours.

Callers of styleSheet() and color(PaletteRole) still need a look. VellumProgressBar becomes a real QProgressBar so System draws it natively. A test should cycle every appearance and check three things: qApp's sheet equals styleSheetOf, a QPushButton is polished by QStyleSheetStyle only for C64 themes, and its background matches buttonFill there.